Today every refresh, even a targeted refresh of one repository, works out in the file system which configured paths lead to the same repository. This is wasteful, and a hung network mount can stall the main thread. That grouping should be worked out only when the configured paths change, off the main thread. A scan should not wait on a stuck look-up for long, and the look-up's answer should still be used once it arrives.

Right now startFullScan builds its list of repositories straight from m_configuration.monitoredRepoPaths(), and the dedup of paths that lead to one repository (through a link, "~/x" and so on) apparently goes through RepositoryIdentities. That probably means file-system look-ups on the main thread on every scan. The answer depends only on the configured list, so I want an object that owns that list. It gets created in the constructor from m_configuration.repoPaths and is updated from setConfiguration. It does the look-up in the background, and in the meantime it tells paths apart by spelling. When its answer changes, it emits pathsChanged. At that point the scanner refreshes file watching and, if a scan has already finished and none is running, requests another refresh.

I'm splitting startFullScan so the actual reading moves into readRepositories. A full scan gives the paths just configured a chance to be resolved first, waiting at most Timing::identityLookUpWait (default 1.0 seconds). If nothing is pending, it reads at once. Reading too early could scan one repository twice. Tests should check that refreshes between configuration changes do no look-ups, that a changed list is looked up again, and that a hung look-up blocks nothing while its late answer still counts.